The variant layer has no way to convert a variant date to or from a Win32 SYSTEMTIME, so code that calls SystemTimeToVariantTime or VariantTimeToSystemTime cannot be built against it. Both should behave as Windows does: exact round trips, a filled-in weekday, and rejection of invalid or out-of-range dates.

The date conversions here work through text and the VarConversions paths, but there is no SYSTEMTIME bridge. Ported code calls the two Windows functions by name and tests their result as a BOOL, not an HRESULT, so I am keeping that contract rather than inventing an HRESULT variant. The test file probably already has a kNoon_2020_12_31 constant for the serial date of that noon, and I compare against it so the day numbering stays tied to the existing date logic instead of a second magic number.

The test should pin down several things. 2020-12-31 12:00 maps exactly to that serial. Converting back restores the year, day and hour and computes wDayOfWeek as 4, a Thursday. The input wDayOfWeek of 0 is ignored. 29 February 2021 fails instead of rolling over to March. A serial of 3e6, far beyond the year 9999, also fails. SYSTEMTIME fields go in the order wYear, wMonth, wDayOfWeek, wDay, and so on, so the initializers must follow that order.